Saving now happens off the window, so a close can come while a write is still under way. Right now closing a window at that moment asks about unsaved work before the write is done. The tab may count as unsaved when it isn't, or the question may be wrong. A window closed during a save should wait for the writes in progress to finish. Only then should it decide whether to ask, and then close.

Today closeEvent goes straight to closingLosesUnsavedWork whenever m_closeConfirmed is false. DocumentSaving now hands the tab's text to a DocumentWriteQueue and marks the tab saved only when the write's outcome comes in. So while a write is pending, the tab still looks modified, and the loss check answers too early. That would show a needless question, or one about copies that are about to be written. TabClosing already defers through writes().whenWritten and whenAllWritten, and the window close should do the same. When the close is unconfirmed and writes().isWriting() is true, I ignore the event and register a single whenAllWritten callback. The callback calls close() again, and that close runs the normal check against settled state. Closes that need no answer pass through, because the comment says saveSessionOnDisappear waits for them; I should verify that.

The callback must not run close() inline. The final outcome may be delivered while something is itself closing, so I post it with QTimer::singleShot(0) on a QPointer to the view, which also drops it if the window is gone. An m_closingWhenWritten flag keeps repeated close attempts from stacking callbacks, and I clear it before re-closing. I emit closedAfterQuestion so that whoever awaits the close hears back, as with the question path. Probably the header needs the flag and method. Tests should pin that closing during a pending write shows no prompt until the write finishes, and then closes or asks based on the final state. They should also cover that a double close registers once.